The start-up benchmark only reports wall-clock time from process start to first paint. On a loaded machine that number is noisy, so a slower start is hard to tell apart from interference. We also want the CPU time each program has used by its first paint, both for its GUI thread and for the whole process, reported as medians with ratios next to the wall time.

There is a second problem. The benchmark waits for the program to exit before it reads the report. A large address book that is still loading after the window has painted can therefore push it past the timeout and make it fail.

Today startToFirstPaint starts the executable and waits for it to finish, with a 60000 ms limit. On timeout it kills the process and returns -1. Otherwise it scans all of standard output for a line starting with "first-paint " and converts the nanoseconds after it into milliseconds since start. A program can paint promptly and still take a long time to exit, for example when a big book is still being read on a busy machine. That run then counts as a failure and the benchmark is skipped with an error, even though the moment we care about has already happened.

The program side is changing its report to carry more than the moment: a steady-clock timestamp, then the GUI thread's CPU nanoseconds, then the process CPU nanoseconds, all on one line. I parse this into a small Start record with wall, guiCpu and cpu fields. wall starts at -1 to mean nothing was reported. I split each line on whitespace after simplifying it. A line with at least two fields starting "first-paint" sets the wall time, and if there are four fields the CPU values are filled in too. An older build that reports only the moment still gives a valid wall time, with zero CPU values. A zero CPU median makes its ratio zero instead of dividing by zero.

Since output now arrives while the process is still running, it can be cut off in the middle of a line. I only parse up to the last newline in the accumulated buffer, so a partial "first-paint 123" can never be read as a finished report with a truncated number. The loop calls waitForReadyRead(200), appends whatever is available, and parses again. It stops once the wall time is known or 60 seconds have passed. It also stops early when nothing more came and the process is no longer running, so a program that dies without reporting doesn't make us sit out the full minute.

After the report has been read, I still wait for the process to end, with a 120000 ms limit, and kill it if it goes over. That way the next start doesn't overlap with a lingering one and skew its timing. Its exit time is no longer part of the measurement.

On the benchmark side the vectors hold Start values instead of doubles. The failure check tests wall < 0, and the iteration time still uses the program's wall time. For the counters I use one lambda that takes a pointer to a Start member. It collects the medians for empty and program, then writes empty_X, program_X and ratio_X. Doing it this way avoids writing the same block three times. One consequence: the counter previously named "ratio" becomes "ratio_ms". Anything that reads that name will need a look. The header comment needs updating to list the new counters and to say why CPU time helps: it is less disturbed by other load on the machine than wall time.

A test of the parsing should check three things. A complete four-field line fills all three values. A two-field line from an older build gives only the wall time. A trailing fragment with no newline is ignored until its newline arrives. An end-to-end run should show that a program which paints and then keeps working is measured at its paint, not at its exit.